The service area tool has no implementation yet: its source is still a placeholder, so a host cannot ask which nodes lie within a cost of some start nodes, or how far into each edge that reach extends. We want it to return every node within the limit with its cost, and each edge reached with the share covered from either end, while honouring barriers and directed travel. For networks whose edges have been split into pieces, the area must also fold back onto the edges as they were before the split, so callers can report against their own edges.

Right now the file holds only a comment saying it will be filled in later. The header for the service area tool probably declares the entry points already, but nothing defines them, so the feature has no body. I need two operations. One finds the area on the current view. The other folds a found area back onto the edges as they were before splitting.

For the search I want to reuse what the shortest-path code already relies on. First I run the same checks: CheckCurrent on the view, then MarkNods on the starts, then MarkBarriers on the barriers. I also refuse a limit that is NaN or below zero, with a finding that says why. After that, a CRouteSearch built with opt.bDirected and the barriers can run from all starts at once with dLimit as a cap. Its m_settled list gives the nodes in the area. I put them in a CElemBits and read them back with AppendSet, which gives them in node order, and I take each cost from m_dist. Because this reuses the router, costs, turn handling inside StepCost and barriers behave the same way as in routing. I prefer that to writing a separate bounded search.

Edges take more care. Every step out of a settled node reaches its edge as far as the remaining budget allows. That share is the budget left over the step cost, capped at 1. A step with zero cost counts as wholly reached, and a step StepCost reports as kNoRoute counts as not reached at all. Barriers stop a step before it starts. So a settled node that is itself a barrier contributes nothing, and a step onto a barrier edge or into a barrier node gets no share. An edge usually has two ends, so its record keeps dFromFrac and dToFrac apart and takes the maximum seen for each side; bAlong picks which side a step lands on. I make two passes over the steps. The first only marks edges, so the output comes out sorted by edge number. The second fills the shares, using a slot table from edge number to its output index. Doing it this way avoids sorting and avoids a map.

Folding works on a CSplitIndex. Each area edge maps through GetOriginal. A result of 0 means the index does not match the area, so I return 0. A split edge's own record is skipped, because its pieces stand for it. I group the shares by original edge with a stable sort. An edge that was never split passes through unchanged. For a split edge I read its pieces with GetPieceS and give every piece its two shares, or zeros if it was not reached. Then I walk in from the from end. Each piece reached whole carries the reach to that piece's end position. The first partial piece adds its fraction times the piece's length and stops the walk. The to end works the same way from the far side. A piece counts as whole when one side reaches 1 or the two sides together reach 1, which means they meet inside it. Both totals are clamped to 1. This relies on piece positions being fractions of the original edge, which I should check in the split index.

There are edge cases to watch. A limit of 0 should still list the starts, but only zero-cost edges get a share, since only a zero-cost step or a positive remaining budget does. Start nodes that are barriers settle but spread nothing. If reaches from both ends overlap on an unsplit edge, the two shares can add up to more than 1, and I leave them unchanged.

Tests should cover several things. One is a small graph with partial edges from each end. Another checks directed versus undirected, so a one-way edge fills only one side. Others cover barrier edges and barrier nodes, a zero-cost edge, and the refusal of negative or NaN limits. For folding, I want an edge split into three pieces reached from both ends and meeting in the middle piece, plus a stale split index. The new benchmark compares the area against Boost stopped at the same limit, so the set of nodes should match there too.